Loading the translation table costs far more memory than it needs to. Today the whole tab-separated file is held as a grid while the entries are built, and each entry then keeps a fixed slot for all 26 languages, even though a row usually fills only two or three. The group and form names also repeat down thousands of rows, each kept as its own copy. Loading should use much less memory and still give exactly the same entries and texts as now, including the existing rules for six-column files and for rows shorter than the header.

At present `LoadTranslations` and `LoadFromBytes` both load a `TCSVFile` with a tab separator and hand it to `buildTable`. That function walks every row after the first, skips empty rows, and reads cells by column and row into a `TSprachenString` whose `texts` is a `std::array<QString, LanguageCount>`. So the whole file sits in memory as a grid of strings while a second, nearly complete copy is built beside it. Every entry then carries 26 `QString` slots, most of them empty. On top of that, group and form each get their own string per row, even though consecutive rows nearly always repeat them.

I want to fix all three costs without changing what callers see. First, I stop building the grid and process the file row by row through `ReadCsvRows`, which calls back with each row's fields. I still need to confirm that its encoding and separator arguments behave like `Load`'s. A small builder object keeps the state that `buildTable` used to keep on the stack. Second, the texts become a private list of (language, text) pairs that holds only non-empty texts, reached through `Text` and a new `SetText`. `SetText` ignores out-of-range codes and drops a pair when its text becomes empty, so "empty means no translation" stays true. Third, when a group or form cell equals the previous row's value, I reuse the previous `QString` so the implicitly shared data is kept once. I also reserve the entry list from the newline count, and `LoadTranslations` reads the file with `QFile` and hands the bytes to `LoadFromBytes`, so there is only one parsing path.

The subtle part is the German rule. The old code first set German from column 5, then overwrote languages from column 5 up to `min(ColCount()-1, kLastColumn)`. `ColCount` is the width of the whole file, not of the row. So in a six-column file column 5 stays German, but in a wider file a row that ends before the German column gets an empty German text from the out-of-range cell. Streaming row by row, I only learn the file's width at the end. So the builder tracks the widest row seen, notes which entries came from rows too short to reach the German column, and a `Finish` step clears German on those entries once the file has proved wider than that. The per-row loop now bounds itself by the row's own field count and indexes `fields` directly, so it never reads past the row.

Other details carry over. The first row is still treated as a header and skipped. A row whose fields are all empty is skipped; the old code relied on `RowEmpty`, and I should check that it meant the same thing. An index that does not parse as a number still drops the entry. The header still counts toward the file's width, which matters for the wide-file case.

Callers that touched `texts` directly have to move to `Text` or `SetText`. I still need to search for them across the project. The header drops `<array>` and takes `<utility>` for the pair.

For the tests, the existing six-column case must still give "Nur Deutsch" as German. I also want a new case: an eight-column header followed by a six-field row must give an empty German text. That pins down the deferred clearing. The headerless case must keep treating the first line as the header.